The delay-times row of the wire diagram shows numbers with no label, while the other rows have names in the left margin. A reader cannot tell what that row is. When delays are present, the row should carry a short label marking it as milliseconds.

The rows of the diagram have their names drawn left of kLeft, which is 64 px. drawDelayTimes only draws each delay's time at frame.x(delay.start), on a baseline of frame.rowTop(4) plus the font ascent plus 3. The margin beside that row is empty, so the row has no heading. I'll add a short constant string, "мс", alongside the other UI strings such as kMs. Then I'll draw it at x = 8, on the same baseline and with the same kDelayText pen, so it lines up with the values. I'm putting it inside drawDelayTimes rather than in whatever routine paints the line names. That keeps it tied to the delay row's own baseline, and the row's existence depends on diagram.delays.

Edge case: if there are no delays, the label is not drawn, so an empty row gets no stray "мс". A short label fits within the 64 px margin, and freeFrom starts at 0, so the label shouldn't collide with the values. I still need to check that a delay starting right at the left edge doesn't overlap it. A rendering test should confirm the label appears when there are delays and is missing when the list is empty.